Data Matrix symbols whose dark modules are printed thin do not grade well. Modules shrunk a little past the scan aperture, around 0.44 to 0.45 of a module, should still grade A. The grade should also never improve as the shrink grows, all the way to modules at 0.3 of their width. At that point one module darkens only a third of the 4.56-px aperture, so D is the best it can honestly get. This matters because a verifier has to fall steadily and predictably with print growth, and must not misread the clock tracks.

In `FindClockTrack`, the current code fits the boundary and gets `oV` and `oH` from `ProcessCTOffset`. It then runs `FindMidIntercept` on both tracks at those offsets and calls `FindmidCTside`. After that it runs `MeasureTdists4` for each track, with an `aborted()` check after each, and only at the end calls `GetInkSpread`. The centre line therefore always sits half a module in from the fitted edge. That edge is where the threshold cuts the outer modules. Thin or blurred modules pull it inside the symbol's edge, so half a module in is off the modules' middle. At four pixels a module with a third-module blur, the line can miss the modules altogether. The ink spread is measured, but it never moves the line.

I plan to measure each track in two passes. The first pass measures at the plain offset and records `elementCount`. The second pass measures again at the offset widened by `inkSpread`. If the widened line crosses fewer elements, I measure again at the plain offset and keep that result. I considered always applying the spread, but that fails in exactly the bad case: a spread measured off the modules means nothing. Counting crossed elements is a cheap test of whether the line is on the track. Cancellation must still end the loop with `break`.

Measurement now happens per track, before `FindmidCTside` rather than after it, so I still need to check that `FindmidCTside` does not depend on the old order. For the tests, I will extend `ModulesShrunkToTheApertureGradeA` to shrinks of -0.44 and -0.45. I will also extend the "shrink" ladder in `GradesNeverImproveAsADefectGrows` out to -0.7, with a comment giving the D-at-best reasoning.